The text helpers for filter band and gain step decide behaviour from a model name string ("LOKA1120") or a raw screen-kind number (6). Those magic values are scattered and fragile. They should answer from the instrument model's own description, so that adding or renaming a model cannot silently break them.

Today FilterBandText takes a model name and treats the LOKA1120 specially. That model numbers its three bands from 1, and they map to the last three entries of the band table. GainStepText takes a screen kind and puts the user step at index 6 when the kind is 6, else at 7. Both tie display logic to a name string or a magic number. fillAllParameters has the same habit when it checks ScreenKind == 6 for the Low/High impedance text. I want both helpers to take the InstrumentModel and read traits from it: one flag for having its own three filter bands and one user gain-step index. The model table states each quirk once, and callers simply pass the model. That is better than keeping a second table of names beside the model table.

The header declarations change to match. fillAllParameters passes the model straight through. The tests can no longer pass a name or kind directly, so they build a model from the name or from the screen kind through the existing helpers. A test should pin the band offset, including out-of-range indices falling back to the plain number. It should also pin the user-step index for kind 6 against the other kinds.